Pressing 1 to 4 over the texture picker sends the last pointed-at texture to a tool bar field, but only when the picker has keyboard focus. It also fires with Ctrl, Alt or Shift held. The keys should work whenever the pointer is over the picker, whatever control has focus. Modified presses should be left alone, so shortcuts keep working.

Today keyPressEvent takes any key from Qt::Key_1 to Qt::Key_4 and emits textureChosen with key - Qt::Key_1 and currentTexture. It needs currentStripHeight to be 16, 32 or 64, which means the pointer has been over a strip. It never looks at modifiers. It only runs when the picker itself has focus, so with the pointer over the picker and focus in, say, a spin box, the key goes to the wrong place. The fix is to move the test-and-emit into a public chooseTexture(key, modifiers) that returns true when it acts. The main window can then pass in keys pressed while the pointer is over the picker, and keyPressEvent becomes a thin wrapper that falls back to QWidget::keyPressEvent. I count a press as plain when the modifiers, ignoring Qt::KeypadModifier, are NoModifier, so the number-pad 1 to 4 still count.

The main window still needs to route those keys, probably through an event filter, and only treat a key as used when this returns true. Tests should cover several cases:
- keys 1 to 4 return true and emit indices 0 to 3;
- the number pad behaves the same;
- Ctrl, Alt or Shift returns false and emits nothing;
- keys outside the range return false;
- any key before a strip was hovered (height 0) returns false.